When the same shader object is attached to a program more than once, the code always calls glAttachShader. GL refuses the repeat attachment with an error, even though the program already holds that stage. The repeat attachment should happen silently and still be tracked, so that bookkeeping and cleanup stay consistent.

ProgramObject::AttachShader always calls glAttachShader unless the program is gl_deleted. It then appends the shader to the program's per-type list and appends the program to shader->programs. GL rejects a second attachment of a shader that is already attached to the same program, so adding the same stage twice raises a GL error. I want to avoid that error without changing what the lists record. Before calling into GL, I check whether shader->programs already contains this program, and I skip the call if it does. Because the lists still get one entry per attachment, any detach or delete code that walks them keeps its current counts.

I could deduplicate the lists themselves, but that would change what the other code sees. That code probably expects one entry per request, so it would need checking first. A test should attach the same shader twice and confirm that no GL error appears. It should also confirm that both lists hold two entries and that the program still links. Related material changes mark a failed compile as unusable, and this fix only touches the attach path.